The update-stage enum only offers bare numbered stages, and its comment gives just a rough per-tick/per-frame split. Components cannot tell which stage runs after physics or which one renders. I want the stage comment to state the real frame order, and I want names for the stages whose position the frame fixes.

Today the header lists UPDATE_1 through UPDATE_1024. The only comment says stages 1 to 8 run per tick, 16 to 512 run per frame, and 1024 never runs. A component like Box2dBody registers with a raw UPDATE_8, and SpriteRenderer registers with UPDATE_512. Nothing says that 8 is the stage after the physics step or that 512 is where draws get filed. The frame code (Varnel::update) also keeps its own local list of stage numbers. That duplicates the enum and probably ought to go. So I'll rewrite the comment to follow the real order. Per tick it runs 1, 2 and 4, then the physics step, then 8. Per frame, inside the render lock, it runs 16, 32 and 64, then the camera pre-draw, then 128 and 256, then the node manager's update, then 512.

I'll also add aliases rather than renaming the numbered values, so existing registrations keep compiling. The aliases are UPDATE_AFTER_PHYSICS, UPDATE_RENDER and UPDATE_NEVER. Box2dBody and SpriteRenderer then switch to the meaningful names. A test should check that the aliases equal 8, 512 and 1024 exactly, so reordering the frame cannot silently change them.